Changing the VAT pair on many articles is slow against a server over the network. Every article costs its own savepoint, update and protocol entry, which means several round trips per row. Saving, taking back and running a plan all suffer, and with thousands of articles that adds up to a long wait.

The articles should reach the server in groups so that a large change finishes quickly. Everything the user relies on must stay as it is:

- commits still happen at the configured batch size;
- each written article still gets its protocol entry and a journal entry with the pair the row really held;
- "Abbrechen" still commits what was written and leaves the rest selected as not saved.

Today `TArticleSave::WriteAll` hands `TSavepointBatchWriter` a callback that calls `WriteArticle` once per row. That function sets `ArtikelID` on `setArticleVatRates` and runs `ExecQuery`. It treats a NULL `ArtikelID` back from the update as "not written" and defers to `WhatTheRowHolds`; on success it calls `WriteArticleEntry`. Each row also sits inside its own savepoint, release and rollback. `TArticleTakeBack::RestoreArticle` and `TPlanRun::WritePlannedArticle` follow the same pattern with their own queries and old/new guards. The statements are already prepared, so the cost is round trips: several per article, all going to the server.

I want one statement to carry many articles and return, for each one, whether it was written and which pair it held before. The protocol entry belongs inside that same statement. My plan is a batch statement that is given the entry data once, plus a writer that fills it from an index and hands each result back.

A larger savepoint granularity would not help much, because the per-row update and entry round trips remain. For the save, the journal's old pair now comes from the statement result instead of the update's returned fields. The take-back and the plan each describe their conditional write as a guard pair. The take-back sets its new slots from `oldIh`/`oldAh`, so a NULL slot is written NULL again. The plan's early return for "already holds the planned pair" folds into the guard. A missing row is reported as "Der Artikel ist nicht mehr in der Datenbank vorhanden."

The visible consequence is in cancelling. A stop can only be honoured once the statement in hand is back, so every article in it is written, committed and counted, and none after it. The existing tests assumed a stop lands right after the article in hand:
- `CancelCommitsWhatIsWrittenAndLeavesTheRestSelected` needs `ArticleBatchSize = 3` so that three articles are written when the stop comes at done 3.
- `OutcomesFollowTheirArticleWhateverTheOrderOfWriting` needs batches of one instead of two, so the stop after five still means ids 1 to 5 tried and 6 to 8 not.

Batches must also keep their size across statements. A batch larger than a statement spans several statements. A statement should probably never reach past the end of a batch, so that commits still fall on the batch boundary.

The new test should run 250 articles with `ArticleBatchMs` set high enough (600000) that no time-based commit interferes, in three cases:
- With batch size 1000 and a stop at done 5, exactly 100 are written, which pins the statement size the writer uses for a big batch.
- A stop at done 150 gives 200.
- Batch size 150 with no stop should commit at 0, 150 and 250, recorded from the written count each progress report carries.

In every case:
- the protocol count equals the written count;
the last written id holds "0/2" and, where articles are left unwritten, the next still "1/2";
- every unwritten article is reported as "Nicht gespeichert: abgebrochen." with an id above the written ones;
- the journal's change set holds exactly the written articles, each with `oldIh` 1, the pair its row held.

The take-back and plan paths still need their own test coverage against the guard semantics.